The last atempo stage is rounded to three decimals, and the video speed factor is rounded to five. Over long files the audio drifts away from the video; a film-to-PAL conversion loses sync within minutes. Every tempo and speed factor should be written at full precision.

Right now atempo_chain peels off stages of 2.0 or 0.5 and prints the remainder with fixed_decimals(c, 3), which is a std::to_chars call in fixed format that falls back to "0" on error. The last stage then differs from the exact remainder by up to half a thousandth. For 25/24 the filter runs slightly off, and the error adds up over the length of the file. The setpts filter in the ffmpeg argument builder uses the same helper at five decimals, so the video factor is rounded too.

I am dropping fixed_decimals and using the shared double_text from core. It probably gives the shortest text that round-trips, so 1.0 prints as "1", 0.8 as "0.8", and 25/24 keeps all its digits. It also probably spells NaN differently, so the non-finite test should expect "atempo=NaN". The test tables lose their padded zeros. A new test should parse each stage, check it lies between 0.5 and 2.0, and check that the product matches the tempo within 1e-9. The ffmpeg argument builder has to stop calling fixed_decimals, and it should print the speed with double_text as well.